Every record the metafile recorder writes has its byte layout spelled out twice: once in the recorder, as a run of raw integer and byte writes, and once in the record table, as a text layout that the player and the record listing read. Nothing checks that the two agree, so a wrong offset on either side goes unnoticed until a file plays back wrong. I want one description of each record's fields that writing, playing and listing all use. I also want a test proving that every record the recorder emits is in that table, lists cleanly, and plays back to the same drawing operations as drawing directly.

Today the recorder frames each record with `Begin`, which writes the type and a zero size, and `End`, which pads to four bytes and patches in the size. Between those calls it writes fields in order with `PutU32`, `PutI32` and `push_back`. The font record is the worst case. `DoSelectFont` writes the LOGFONTW fields one by one, then the 32-character face name, then resizes by 320 − 92 bytes to fill out the rest of LOGFONTPANOSE. The record table is a single `BV_EMF_RECORDS(X)` list. Each entry holds a number, a name, a minimum size and a layout string such as "rclBounds@8 cptl@24 aptl@28:8*cptl". The reader and listing take field offsets from those strings. The writer never looks at them.

That split is the root problem. An offset lives in two places, one of them a string the compiler cannot check, and the only check that they match is whether playback happens to look right. My plan is to turn the table into an X-macro that lists fields as structured entries: name, offset and kind, plus array entries that carry a count field, and arrays whose start is given by an offset field. From that one list I can build the runtime table, with a span of fields per record, and also build per-record constants such as `emr_DELETEOBJECT::ihObject`. The recorder then writes through those constants. A misspelled field becomes a compile error rather than a silently wrong byte.

I could have kept the strings and parsed them at startup for the writer as well. But the writer would still name fields by string, and mistakes would only show up at run time. The structured macro gives the reader, the listing and the writer the same source, with names the compiler checks. Records with no fields need care, because an empty C array is ill-formed. I'll put a dummy leading entry in each field array and cut it off with `subspan(1)`.

The record writer will look up its type in the table and throw if the type is missing. It reserves `MinSize` bytes up front, so fields are written at fixed offsets and not appended. Padding to four bytes and patching the size move into its end step. `Release`, `Select` and the rectangle and ellipse paths all go through it. Rectangle and ellipse share one box layout.

The test needs a drawing that makes the recorder emit every record type it knows. Polylines with coordinates beyond 16 bits (40000, −40000) force the 32-bit `EMR_POLYLINE` and `EMR_POLYGON` forms next to the 16-bit ones. It also needs save and restore around a world transform, an intersect clip, a stretched image, text in a named font, background colour and mode, and a clip removal. For each record the test checks four things: the type is in the table, the size is at least `MinSize`, the listing starts with the name and size, and every non-array field that fits within `MinSize` appears as "name=". That bound is deliberate, so the header's optional trailing fields are not required. The listing must also never say "past the end", which is probably what it prints when a field runs beyond the record. The set of types seen must equal an explicit expected set, so adding a record type forces a conscious update here.

Last, the test compares playback into a logging canvas, op by op, against drawing the same page directly. Kind, arguments, text and transform must all match, and the transform is compared with `Near`. `FillRect` is the one exception: playback reports right and bottom one pixel larger, so the test expects that offset and does not demand exact equality.